The lines that the scenario diff prints are always in English, even when the tool runs in Italian. The rest of the output is already translated. Scenario diff lines should read in the user's language, like "cell 12 (…)", "… added at …", and the object kinds and field labels. The files' raw field names should stay as they are. The point is that an Italian user gets consistent output.

Right now `diff_scenarios` takes the two models, the options and an optional mask. It builds every line by concatenating English. `cells_label` makes "cell N (km)" and "cells A–B (…)". `ways_text` adds " cell" or " cells" by comparing with 1. `object_line` and `subject` paste "added at", "moved", "at" and the raw kind and field strings. None of these can reach a language. I plan to give the header one more trailing parameter, a `translator` that defaults to `translator()`, placed after `mask`. That way existing callers and tests keep compiling unchanged, and the CLI can pass the active one.

Inside, I will hand `tr` down to each helper. Whole sentences go through `tr.format` so the order can change in Italian, instead of translating fragments. The count uses `format_plural`, since plural rules differ between languages. Kinds and field labels go through `tr.context` with the contexts "object" and "field". The `f.field == "name"` check must still compare against the untranslated name. A test should check that Italian output has no English words, and that English output matches what it was before.